A dry run that writes several outputs (the SVG map, the HTML report, the flight CSV) writes them one after another. If a later one fails, for example on a full disk, the earlier ones are already replaced. I want a failed write to leave every target as it was.

Today RunDryRunMode calls WriteSvgMap, WriteReport and WriteFileBytes in turn. Each one writes beside its own target and renames over it on its own, so each file is whole by itself but the set is not. A failure in the report leaves a new map next to an old report and an old flight CSV. Making each call more careful does not fix this, because the outputs need one rename phase that runs only after every temporary file is written. So in this header I declare one function that takes a list of pending outputs. Each entry carries its path, its bytes and the prefix its failure is reported under. The function stages all of them first, renames only once all are whole, and deletes the staged files on any failure. WriteFileBytes becomes the one-entry case with an empty prefix, so its message stays the bare reason.

The caller has to render the map and the report into strings it keeps alive, because an entry holds only a string_view of its bytes. It then reports the combined error unchanged. FreshNameBeside must also stop returning a taken name when it runs out of tries, since staging into that name would truncate a file. It will return an empty path, and every caller, including the writer and OutputProblem, has to treat that as a failure. A test should make the second of two writes fail and check that the first target is unchanged, that no temporary file remains, and that the error begins with the failing output's prefix.